Several test sources do not match the project's automated code formatting. Some lines run past the configured column limit, and the compact data-table rows are laid out differently from what the formatter produces. As a result, a formatter run or format check over the tree reports differences in these files. This adds noise to unrelated changes and makes it hard to keep formatting enforced. The files should be brought into line with the project's formatting rules so that a fresh formatter run leaves them untouched. No test data, row names or behaviour may change.

Right now the data functions in this test file put each row on one line, such as `QTest::newRow("plain") << "a b" << "a b" << "a b";`, and the split data has a couple of rows, "unicode breaks" and "nbsp is not a break", that are long enough to exceed the formatter's column limit. The sibling test files have the same problem: long `QCOMPARE` calls, a long `serialize(...).value()` expression, a long `QByteArray` literal row, and a hand-indented multi-line XML literal that the formatter aligns differently. Functionally, nothing is wrong. The issue is that the sources do not match what the formatter produces.

Two formatter behaviours probably account for the whole set of differences. The first is ordinary wrapping at the column limit. The second is that the style breaks between two adjacent string literals in a `<<` chain and aligns the continuation under the first operator. That rule explains why the "plain", "crlf" and "only blanks" rows are split onto three lines each. It also explains why the "nbsp" and "ideographic space" rows break only after the plain `"a"`, since there the first operand is a `QStringLiteral` and not a bare literal. The "line separator" and "nel" rows stay on one line because their operands alternate between `QStringLiteral` and plain literals and they fit within the limit.

I could wrap these regions in formatter-off markers, or tune the style so that string-literal chains stay compact. The tall three-line rows are admittedly less readable as a table. However, both alternatives add special cases that every future contributor has to know about, and changing the style would ripple across the whole project. Taking the formatter's output exactly as it comes keeps the tree idempotent under the tool, and that is the actual goal. So I will not hand-adjust anything after the formatter runs, because any tweak would just be reverted by the next run.

The main risk is accidentally changing a literal. The escape sequences have to come through byte-for-byte: `\r\n`, `\v`, `\f`, the `\u00a0`, `\u3000`, `\u0085`, `\u2028` and `\u2029` code points, the `\xff` run in the junk plist, and the embedded NUL comparison. The same goes for every row tag, because tags are what a failing data row is reported under. The raw JSON literal in the other test gets `.value()` moved onto its own line, which is harmless, but I will check that the raw string delimiter is intact.

No new test is needed, since this is purely about layout. What pins the change down is that the existing suites pass unchanged with the same set of row names, and that running the formatter again over these files produces no further edits.